The rank passes choose their step width only from what the processor supports, so on any one machine the tests exercise just one path. The AVX2 and one-at-a-time paths go untested on AVX-512 hardware. Tests need a way to force a narrower width so every path is reached anywhere.

Right now `wide_passes()` returns true whenever the CPU reports avx2, and `widest_passes()` returns true whenever it reports avx512f. Both are cached in function-local statics, so dispatch follows the hardware alone. On an avx512f machine the four-code and one-at-a-time fallbacks never run under test, and the plain per-code loops such as `count_below_plain` only run on old processors. I add a file-scope `pass_width` that defaults to 8 and expose it through `set_rank_pass_width`, declared in the header for tests. The cached CPU checks stay as they are, and each one is additionally gated by the width: `widest_passes` requires at least 8, and `wide_passes` requires at least 4. A width of 1 turns both off. Since the gate can only narrow, a machine without the feature still never takes that path.

I keep it as a plain global, not a per-call parameter, so the dispatch signatures stay untouched. It is not thread-safe, but it only matters for tests. A test should run the same inputs at 8, 4 and 1, expect identical results, and then restore 8.